An amount field can end up half-broken. Pasting, dropping or setting text all at once can leave part of a text behind. Editing into the words shown for "no amount" can leave a fragment of those words. Such input should go in whole or not at all, so the field never holds a mangled mix. Pasted rouble amounts should still arrive as kopecks.

Today CSumValidator accepts kopecks as digits only, with the field's length capping how many. CFormBinding::addAmountField turns a pasted rouble amount into kopecks. The comments promise nothing about text that arrives all at once by paste, drop or a single set. They also say nothing about the words shown when there is no amount. Probably the validator checks the resulting string character by character, or QLineEdit's own fixup truncates. That way a partial paste, or a deletion inside the no-amount words, can leave an in-between text. I want the validator to treat those words as one unit: replaced entirely, or not at all. I also want addAmountField to handle any bulk insertion atomically, refusing it when it won't fit instead of keeping a prefix. Rouble text still needs converting to kopecks first.

I'll update both header comments to state this contract. The implementation also needs a look at how drops and programmatic sets reach the field, since they may bypass the paste path. Tests should pin down several cases. A paste longer than the 18-digit limit is rejected whole, not truncated. A drop behaves the same as a paste. Removing one character from the no-amount words is refused. Typing over those words entirely is accepted. A rouble paste still yields its kopecks.